When two of our erases run on the same tree at once, one of them can report failure, because folders the other one already deleted show up as errors. A concurrent erase of the same tree should succeed the same way a concurrent remove_all already does.

Today the eraser's only guard against removal by someone else is in the existing race test, and there the other remover is always fs::remove_all. A second erase behaves differently. It tears down the folders in its own order, so this erase meets two new cases. A readBatch on a folder that is gone returns -1 with ENOENT, and the code records that as a failure and marks the node failed. In removeUpwards, climbing to a parent through ".." fails once the child has vanished, and then we call lostParent. A vanished listing should simply count as the end of the listing. When ".." is gone, I walk down from the root name by name, check each folder's identity, and tell the caller whether the parent is gone. If it is gone, the node went with its parent and I count it as removed without trying to remove it. A holder frame whose folder vanished gets marked gone instead of adopting a handle.

For the test, every third round I make the other thread run eraseTree with two workers instead of remove_all. I record its Outcome, and both outcomes must be something other than Failed, with the tree absent at the end. Keeping the existing mix of 1 and 4 workers for the main erase covers both the serial and the parallel paths.